The test helper that builds reader factories from a kit should let only the kit decide which readers exist. The program's defaults now include a pyramid-folder (Lumivex) reader, and it leaks into every kit-built set. Tests that expect a reader to be absent would then quietly get the real one.

Today `factoriesFor` starts from `defaultReaderFactories()` and clears `createPNGLoader` and `createNASAStripLoader` partway down. After that it installs fakes only when the kit asks for them. The defaults are about to gain `createLumivexLoader`, which wraps the real folder reader. Nothing clears it, so a kit that says nothing about folders would still open real pyramid folders.

I'll null `createLumivexLoader` together with the other two. I'll also move the whole clearing block up to just after the defaults are copied, ahead of the tile and strip lambdas. That way the rule sits in one obvious place, and anyone adding a default factory later sees where it must be cleared. Clearing right before the PNG assignment works too, but it is easy to miss.

JPEG remains set from the defaults; I'll check whether that is intended. A test should pin down that a kit without folder support yields a null `createLumivexLoader`.